Distance frames are temperature-compensated with the wrong temperatures. The compensation uses the temperature of whichever frame the driver described last, not the temperature of the frame being decoded. When the application decodes a frame while the capture has already described later frames, a frame taken cold can be shifted as if it were warm. A frame can also lose its compensation entirely when a later frame reported no plausible temperature. Each frame should be compensated with the temperatures in its own frame information, so that the decoded distances do not depend on how far the capture has run ahead.

At present, epc_frame_decode hands a distance frame to _epc_decode_distance. That calls calc_dist_calib_select, which leads to temp_shift through drnu_frame_locked or simple_frame. temp_shift reads edrv->temp_cb, edrv->temp_ib and edrv->temp_unknown, which are driver-wide fields. They probably get updated whenever epc_frame_get_info describes a new frame. This means the shift reflects the latest description, not the frame in hand. Yet the frame being decoded already carries its own values in src_frinfo: temp0, temp1, and the KAVRO_FRAME_FLAG_TEMP_MEASURED flag. That is the source I should use.

I plan to build a small temperature record in epc_frame_decode from src_frinfo. It holds cb, ib, and whether the temperature is known. I pass it by pointer down through _epc_decode_distance and calc_dist_calib_select into the DRNU and simple paths and into temp_shift. I give the new parameter a nullptr default so other callers keep the old behaviour, and temp_shift falls back to the edrv fields when it gets null. Changing the signature is less work than updating edrv at decode time, and cleaner: writing the driver fields from the decode side would race with the capture describing frames, and it would bring back the same problem in reverse. Setting known from the flag keeps the existing rule that an unknown temperature means no shift, never a shift towards 0. Gray decoding is left as it is. The other callers of calc_dist_calib_select and drnu_frame still need a look, to decide whether they should pass frame temperatures as well.

Tests have to give decode the actual frame info, because decode reads its temperatures from there now. The existing UnknownTemperatureIsNotCompensated test therefore passes the fi it got from epc_frame_get_info. A new test describes a cold frame and decodes it once. It then describes a later warmer frame, and after that one with zero temperatures, and re-decodes the cold frame each time. The output must stay identical to the first decode.